The headless `--report` mode only handles the reconciliation job. Accounting teams also need dormancy, expiry, redemption and rollforward reports they can produce from a scheduled job on a machine with no display. Each report should write a CSV to a path given on the command line. Rollforward takes a start date and an end date and should accept both slash and dash forms. A malformed date or a wrong argument count should exit with status 2 and not write a misleading file.

Today the report job runs reconcile without a display and exits 1 when a card disagrees. An unknown kind such as `weekly` exits 2, and the existing test pins both. I'm extending the dispatcher so that `dormancy`, `expiry` and `redemption` each take one output path, and `rollforward` takes two dates plus a path. I'm keeping the same exit-code convention rather than inventing a new one, so 0 means written and 2 means a usage error. The report logic itself probably already exists behind the GUI and needs a look, so the job mode should call into it, not duplicate queries. Date parsing is where things go wrong quietly. Accepting both `2026/11/01` and `2026-11-30` in one call has to work. A month of 13 has to be rejected, not rolled over into the next year.

The test prepares a fresh application folder with `PrepareApplicationFolder`. It runs each of the three single-file reports and checks the exit code is 0 and that the CSV is non-empty, which means even an empty database should at least emit a header. It then checks that rollforward with mixed separators exits 0, and that a 13th month exits 2. Last, it passes `dormancy` one argument too many (two paths) and expects 2. That case pins strict argument counting instead of silently ignoring extras. It needs `QFileInfo` to check the file sizes.